The device monitor currently reaches straight into the supervisor's shared link state. On a device-change message it reads the raw port name bytes, zeroes the connect state and port index, and arms the serial watch timer itself. Tests therefore have to set up a whole LinkState and check its fields and the window timer to tell whether a restart happened. The monitor should depend only on being able to ask for the current port name and to restart the search, saying whether the port was closed. The tests in this file should then check that restart directly.

Today DeviceMonitor holds a LinkState reference as s_. In OnWindowMessage it builds the current port name from s_.portName, stopping at the first NUL within kPortNameSize, because the name may fill all eight bytes with no terminator. An arrival calls RestartSupervisor(false). A removal closes the serial port and appends "Device Remove." when the named port is no longer present, then calls RestartSupervisor(closed). RestartSupervisor carries its own rules, beginning with how a probe in states 1 and 2 still holds its port open. So the monitor knows the supervisor's state machine, which is the coupling I want gone. The supervisor is also losing its LinkState argument elsewhere and now exposes portName(), so the monitor's knowledge of those fields would be stale anyway.

The fix is to give the constructor a PortSearch& in place of the LinkState&. OnWindowMessage then asks search_.portName() and calls search_.Restart(false) or search_.Restart(closed), and RestartSupervisor moves out of the monitor. I could instead keep LinkState and hide it behind helper functions. That would still tie the monitor to the field layout and to the timer, and the tests would still need a real Link. A small interface also lets tests use a FakeSearch that records each Restart argument in restarts and returns a settable name.

In this file, the three tests that build a DeviceMonitor (RefreshFollowsSerialCommChanges, ScanReadsInstancesPortEntriesAndRefCounts and WindowMessagesDriveTheMonitor) swap LinkState for FakeSearch and need the new using declaration. In WindowMessagesDriveTheMonitor, the setup that copied "COM4" into portName, set portIndex 2 and connectState 3, and cleared the watch_serial timer becomes simply search.name = "COM4". The three checks on portIndex, connectState and the timer become a single check that restarts equals {true}. The checks on serial.closes, the status line and port field 2,3 going to "0" stay. The fixture helpers elsewhere change the same way, and InUse trims the name to kPortNameSize to keep the eight-byte limit.

Edge cases: an empty name must not close anything, but it must still restart with false. A removal when nothing is left to remove should produce no second status line. In the fixture tests that appears as ResetDone() turning false once the restart count stops growing. A port-type event on the NT family must leave restarts empty. The tests should pin down both the number of restarts and the closed flag on each one.